The launcher class carries all of its background-thread bookkeeping inline: the games' release check, the launcher's own release check, the catalog fetch, the per-game status asks and their detached later asks, and the first-frame gate. These are loose members and nested structs, and several screen files start, join and free the threads by hand. That makes the launcher header hard to read and the threading rules easy to break. I want this state and its threads gathered behind one owner that the end of a run can join, with no change to what the user sees or when checks run.

Today `start_games_check` joins any old `games_check` thread, makes a fresh `GamesCheck` record, and spawns a thread. That thread waits on `first_frame_gate`, calls `games::check_releases` for each wanted game into `record->slots`, and sets `done` last. `take_games_check` returns early unless the record exists and `done` is set, then joins, copies the slots into `game_checks`, resets the pointer and sets `games_check_taken`. `start_self_check` follows the same steps with `check_launcher_update`. The status asks (`status_thread`, `later_ask`, `pending_press` and the rest) and the catalog fetch live in the launcher the same way. The header marks them off with "threads the end of a run waits for" fences, which only works if every caller follows the rules by hand.

I am moving all of this into a `BackgroundChecks` member named `checks`, with its own header. `max_games` moves to a small header of its own so both sides can see it. On the launcher side, `start_games_check` still collects the installed versions on the main thread and works out the wanted games, then hands both over. `take_games_check` asks `checks` for a finished record as a `unique_ptr` and gets null while the check is missing or still running. It keeps the merge rules as they are: skip games that sit beside the launcher, and do not let a failed answer wipe an earlier good one. Because the taken record is owned by the caller, the old explicit `reset()` and `games_check_taken = true` go away here. That flag probably now has to be set inside `BackgroundChecks`, and I need to confirm its readers still see it. I considered keeping the bare members with a few free helpers, but a record whose thread writes while the main thread reads belongs with whatever joins it. An owner that hands out the finished record only once it is done keeps the free-after-join rule in one place.

The edge cases stay the same. A second start joins the old thread before replacing the record. The gate still holds worker threads until the first frame. `check_for_updates` and `updates_summary` now test presence through `checks.games_check()` and `checks.self_check()`, and these must still report non-null while a check is running, or the summary would fire too early.

Other callers follow the same pattern. `finish_install` calls `checks.start_catalog_fetch`, passing `catalog_store` and `check_run`. `count_update` waits on `checks.first_frame_gate()`. Code that wrote `status_answered` directly goes through `set_status_answered`. The end-of-run join has to live in `BackgroundChecks`, probably in its destructor, so teardown order in the launcher needs a look.

Tests that used to plant a `Launcher::GamesCheck` now reach in through a test seam, `BackgroundChecks::TestSeam::games_check`. They should pin down two things. While a planted games check is present, the nav-late and end-test hooks hold. Once it is cleared, they move on exactly once. A kv1 pick test should still read the answered flag set through the new setter.